The E-AC-3 decoder redoes work on every audio block that it could often skip. Each channel's bit allocation is recomputed even when neither its exponents nor any allocation parameter has changed since the last block. Each block also clears whole coefficient arrays and copies coupling and spectral-extension state even when those are unused. This repeated work should be avoided while decoded output stays bit-identical.

Today `allocate` always rebuilds `cp.baps` from the exponents and the current codes. But E-AC-3 reuses exponents and bit-allocation parameters across blocks, so the result is often identical. I'll record per channel in `ChannelParse` every input that the allocation depends on. That is the codes including the per-channel `fgaincod`, `csnroffst`, `fsnroffst`, `nexps`, `start`, the leak values, and the coupling/zero/aht/mask flags. The delta bit allocation goes in too. I'll keep all of this in one comparable `AllocationKey` with a defaulted `operator==`. Exponents are too large to compare cheaply, so a separate `exps_changed` flag is set wherever `read_exponents` decodes new exponents, for coupling and full-bandwidth/LFE alike.

If the flag is clear and the key matches, the baps still hold and the function returns early. `exps_changed` starts true and `sdcycod` defaults to -1, so the first allocation always runs. Any input missing from the key would give stale baps, so I have to check it covers everything the compute paths read. Sample rate is probably constant per stream, but that needs a look.

In `read_audio_block`, I'll zero only the bins past each channel's `end`, on the assumption that the mantissa unpacking writes every bin below it. I'll clear the coupling slot only when coupling is in use. Coupling and SPX state is copied only when in use. A test should confirm that output for multi-block streams is identical to what it was before.